The new "Эфир" (band conditions) tab has combo boxes for things like profile, fading and receiver bandwidth. Under Qt 6.4 a screen reader such as Orca reads only the label and the role, never the chosen item, and says nothing when the choice changes. Blind users need to hear the current choice when they reach a box, and the new one when they change it.

Announcer already speaks arbitrary text by raising an ObjectShow event on a notice object and emitting Announced, and the main window feeds it slider hint changes. Nothing covers combo boxes, and Qt 6.4's accessible combo box does not expose the current item, and does not signal when it changes. So I add a free helper beside Announcer that takes a QComboBox and the announcer. It puts the current text into the accessible description, which screen readers read along with the focus. On currentIndexChanged it refreshes that description and announces the new text. I tie the connection's lifetime to the announcer by passing it as the context object.

The edge case is a choice that changes with no user at the box. A profile rewrites the fading box, and a moved control switches the profile to "Свой". Spoken aloud, those would be noise, so I announce only while the box has focus and always keep the description current. The main window loops over bandTab_->Choices() in ConnectControls. The accessibility test pins down the item lists and how a profile changes the other controls.